The placeholder views (the 3D view, the control palette, the planet labels and the locator) paint nothing at all. Their panes never get a background of their own. After a resize, or when another window passes over them, they show whatever pixels were left behind. The main window looks broken even though nothing has failed.

Each of these panes should show a clean, empty area in the normal window background colour. Alongside this, the status bar should read "Ready" when the application is idle.

Right now `C3dView`, `CCtrlPaletteView`, `CPlanetLabels` and `CULocator` each override `OnDraw` with an empty body and ignore the `CDC*` they are given. Nothing ever fills their client area, so it keeps stale content. That is the smearing and garbage seen in those panes. The views' other methods, such as `GetCamera`, `FormatCursorPosition`, `Navigate2` and `SetColors`, keep state the frame reads. I don't need to touch them, and the fix stays inside drawing.

`OnDraw` is the hook all four classes already override, so I paint there and not in an erase-background handler or through a class brush. That keeps the behaviour visible right where each view draws. Since the four bodies would be identical, I put one small helper in an anonymous namespace. It takes the view and the DC, reads the view's client rect and fills it with `FillSolidRect` using `::GetSysColor(COLOR_WINDOW)`. Using the system colour rather than a fixed white lets the pane follow the user's colour scheme. I'll make the file include the platform GDI header so `FillSolidRect` and `GetSysColor` resolve. `CPlanetLabels::SetColors` stores a background colour, but for now I keep all four panes on the same plain fill. An empty or zero-size client rect should simply fill nothing, which is harmless.

Separately, I register `AFX_IDS_IDLEMESSAGE` as "Ready" with the other resource strings, so the status bar has idle text. A test should paint each view into a memory DC and check that every client pixel equals the `COLOR_WINDOW` colour. It should also check that the idle-message string loads as "Ready".